The surround output page, shown for surround left and right, does nothing today: moving its gain, mix or phase controls never reaches the device, and the page does not show the stored values of the current program. It should edit the output gain, the direct, echo, reverb and music mixes and the phase of the selected side. Edits should go out with the surround group write and be kept in the program's sing or dance copy for that side. While the pair is linked, one edit should serve both sides. This matters because surround outputs cannot be adjusted from the editor at all.

Right now the page's class declares only a constructor and the changedance slot. Its comment says the slot reloads controls from the sing or dance bytes of the current program, but the class has no state to load into, no handlers for its sliders, spin boxes or phase radios, and no onRefresh or onTimeOut override. So the page never takes part in the tick that the other device pages use to send their values. The subwoofer and microphone pages are getting the same treatment, and I want this page to follow the subwoofer page closely so the three behave alike.

The core of the state is six sent values: phase, gain, and the direct, reverb, echo and music mixes. Each one needs a value, a pending counter, and a record of which side and which sing or dance copy the edit belongs to. That is what PendingByte holds on the subwoofer page, so I reuse it. I declare the six in the order the tick sends them.

Sending straight from each valueChanged would flood the device while a slider is dragged. Deferring to sendPendingParams collapses a drag into one send per tick. The same tick also applies the texts. A language cache starts at a value no language flag has, so the first tick always applies them.

What is new compared with the subwoofer page is the side. The page serves two channels, so it tracks currentChannel. Storage goes through a helper that sends parameter k for a side and writes it into that side's copy, or into both sides' copies while the pair is linked. The helper returns false when the channel is not a surround side, so a stray refresh cannot write into the wrong program bytes.

Switching is the subtle case. If the user edits left and then selects right before the tick, the edit must still be sent and stored for left. Before another side or copy loads, loadCurrentSide flushes anything pending for the old one. An edit pending for the copy being reloaded keeps its value rather than being overwritten by stale bytes. A program load is different: it replaces every value and ties whatever is still pending to the newly loaded copy. The sing/dance selection is read through copies of the selector and auto flags, much like the subwoofer page. The slider and spin-box twins for each level share a Level description, and both edit paths funnel through one place that records the edit.

The form also has controls outside the visible area: per-source level, mute, ratio and phase for four sources, two spatial delays, and a surround mode combo. I keep their values on the page so the controls stay consistent, with edit counters, but nothing is sent for them, and the header comment says so. Beyond the header, the source file needs the constructor wiring, a destructor that deletes the generated ui, the connections, and the onRefresh and onTimeOut handling. The generated form class must exist under Ui::FormSurroundParams.

Tests should pin down the following:
- One slider edit followed by a tick produces exactly one send and lands in the right copy for the shown side.
- With the pair linked, one send writes both sides' copies.
- An edit pending for left, followed by a switch to right, is sent and stored for left and does not leak into right.
- A program load replaces the values and rebinds pending edits.
- The texts are applied on the first tick.
- Edits to the hidden controls never produce a send.